The date filter boxes on the Tasks tab are plain date editors. With no date set, typing digits does nothing useful, and a set date cannot be cleared with Delete or Backspace. They should behave like the program's other date fields: start typing from today, clear back to empty, and keep the same look and format.

SetupTasks builds each date filter as a bare QDateEdit and configures it inline. It sets the dd.MM.yyyy format, the calendar popup, 30.12.1899 as the minimum, a blank special-value text so the minimum shows as empty, and a start at that empty date. The editor has none of the keyboard handling that TDateEdit, the shared date editor in dbcontrols, now has. A first digit typed into an empty field sets today's date and selects the day section. Delete or Backspace with the whole text selected resets to the empty date. A "." or "," typed right after the section has auto-advanced is swallowed.

Since TDateEdit's constructor already applies the same minimum, blank text, format and popup, I replace the construction with it and drop the duplicated setup rather than copying the key handling here. TDateEdit derives from QDateEdit, so the dateChanged connection that reruns ComboBox_Tasks keeps working unchanged. That means clearing a filter also retriggers the task query. I need to include dbcontrols.h. A test should type a digit into an empty task date filter and check that today's date appears, then select all, press Delete, and check that the field is empty again.